The SL-1 X11 RX decoder still defines its build constants as loose globals (pakver, petx, etx, kal, systime). It exports packrec and dequeue by name and leans on shared globals such as the MASKPARITY sector byte and questore/quescan. Because of this, only one exchange decoder can be linked into a program at a time. The RX decoder should instead present itself as a single value that the frame can select, like the SL-1 decoder now does. Its behaviour stays the same: the version string, end column, charge queue hand-over and debug-only hook traces.

Today this file sets kal, systime, etx, petx and pakver as file-level definitions. It reads the MASK flag through maskparity(), and it implements packrec and dequeue by calling linepack and linedrain on rxlayout, with questore and quescan as the charge callbacks. Those names are the program-wide entry points, so the RX decoder cannot coexist with any other decoder. The SL-1 decoder is moving to a linedecoder<layout>(version, minend, init, status) value, and this one should follow the same pattern. I'll export sl1x11rxdecoder from it, built with "3.11 SL1X11RX   #19" and 38.

The layout needs the shared machine's new fields. lcol 51 becomes lshift 12 off anchor 39. The party columns go to {9, 17} and meter to 25, and charge lines now name their columns explicitly: chargetrunk 18 and chargecode 49. charge and release switch to chargeq_put and chargeq_take, and rxstripacc reads opt.maskparity instead of a helper over the sector byte. Unlike SL-1, this exchange has nothing to do on init or status. It still needs hooks to hand to the frame, so I'll write static init and status functions that print "DUMMY pabxdep_init()" and "DUMMY pabxdep_status(%d)" only under opt.trace. That keeps the existing trace text. The comment about the exit drain still holds: the held call is released once, and queued codes are dropped.

The tests should check the decoder's version, minend 38, endbyte 0x0a, longcodes true and hosttime false. They should check that a station-to-station line is a 0x89 call both with and without the mask. A drain should deliver the held call's trunk and then return 0, leaving the queued charge behind. The hooks should write to stderr only when trace is on.